The status line in the editor's band under the input view is cut off. Its longest message, "waiting for input", does not fit in the status column, which is nine grid units wide, so users see a truncated status before they load anything. The status column should be wide enough to show that text in full, while staying on the grid. Everything right of it (the controls label and toggles, the root note and the alert) should move over by the same amount, and the root note and alert should still end at the same right edge. This should hold with and without an input loaded.

Right now `performLayout` sets the first column of the band to `jmin (18 * u, iw)`. It gives the analysis label `w3 = jmin (9 * u, columnWidth)` and the status label `w4 = jmin (9 * u, columnWidth - w3)`. With the default grid unit of 9, the status label is 81 pixels wide, at x 99. The layout test pins it there, at `{ 99, 401, 81, 18 }` without an input and `{ 99, 212, 81, 18 }` with one. The controls label sits at 189, the toggles start at 270, and the root note and alert start at 522 and are 441 wide. At the label's font, 81 pixels is too narrow for "waiting for input", so the text gets cut.

The cause is the fixed nine-unit width. I could shorten the message or shrink the font, but the message is the clearest wording and the font matches the rest of the band. I could also hard-code a larger number of units, but that breaks again whenever the theme's font changes. So I'll measure the text instead. A helper, `fittedLabelWidth`, next to `fittedToggleWidth`, takes the string width plus the label's left and right border and rounds up to whole grid units so the layout stays on the grid. The status width becomes the larger of nine units and that measurement. The column widens to `9 * u + statusWidth`, and `w4` uses `statusWidth`. The controls and toggles probably take their x from the column width, so they shift with it. I still need to check that the root note and alert keep their right edge and only lose width on the left.

On edge cases, `columnWidth` is still clamped by `iw`, and `w4` by what is left after `w3`. A narrow window still squeezes the status rather than pushing past the available width. `jmax (1, theme.gridUnitSlider)` in the helper guards against a zero grid unit in the division.

The test should not hard-code the new pixel numbers. They depend on font metrics that can differ between platforms. Instead, I'll read `statusWidth` from `e.statusLabel.getWidth()` and check three things about it:
- it is a multiple of 9;
- it is at least the font's string width for "waiting for input" plus the border;
- it is under 160, as a sanity cap so a runaway measurement fails.

Then `shift = statusWidth - 81`. Each row gets a `rightOfStatus` flag, defaulting to false, and it is set on the controls label, the five toggles, the root note and the alert. For flagged rows the expected rectangle is translated by `shift`. The status label's expected width becomes `statusWidth`. The root note and alert lose `shift` from their width, which pins that they end where they did. The rows above the band, the output, and the bottom strip keep their current expectations, both with and without an input.

Some neighbouring fixes come along. In the constructor, `setSize` moves ahead of `setEditorState`, so a preset notice points at the input view where it will be, not at an unlaid-out window. `extractKick` also returns early when there is no input, not only when `inputReady` is false. In the processor, the inner lock in `playInput` is renamed so it no longer shadows the settings lock.

What the test must pin is this: the status column fits its longest text on whole grid units, everything right of it shifts by exactly the extra width, and the right-hand labels keep their right edge in both states.